Several test files, including the patient-notes tests, have lines longer than the width the project's code formatter now enforces. Long SQL literals passed to execSql, queryText calls, EXPECT_EQ assertions with long expected values and streamed messages all run past the limit. The formatter would rewrite these files, which makes its check noisy and hides real changes in later reviews. These tests should be brought into line with the formatter's output for the current width, with no change at all to what any test sets up, queries or asserts.

The notes tests are correct today; only their layout is out of step with the formatter. In the fixture's SetUp, the first execSql call keeps its SQL on the same line as fp.dbPath() and aligns the following string pieces under the opening quote. That pushes the first piece past the current width. The UPDATE that stores kBianchiNote is one long line, and so is storedNote, which builds its SELECT with QStringLiteral(...).arg(id).toUtf8().constData() inside queryText. A few assertions are also too long: the label geometry check with its streamed h.name, the startsWith check on the stored RTF header, the plain-text comparison after the paste, and the execSql that creates the refuse_address trigger.

This is not a logic problem. The file was simply laid out for a wider line than the formatter now allows. The simplest and least surprising fix is to take the formatter's own output rather than wrap lines by hand. Once the file matches the tool exactly, a later format run leaves it alone and no formatting noise appears in later reviews. I could shorten lines another way, for example by pulling the SQL strings into named constants or adding small helpers for the queries. That would change the structure of the tests for a purely cosmetic reason, and the formatter would still decide the final wrapping. So I am keeping every expression as it is and changing only line breaks and indentation.

The formatter's choices follow a consistent pattern that I should accept rather than fight. When the first argument plus a string literal does not fit, the string literal moves to its own continuation line, and adjacent string pieces stack under the first one. Long EXPECT_TRUE and EXPECT_EQ calls break after the opening parenthesis or between arguments. A streamed message such as << h.name moves to its own line with a deeper indent. For storedNote, the return value breaks after queryText(, with both arguments indented one level.

There are a few edge cases to watch. Adjacent string literals must stay adjacent, with no comma slipping in between them, so that each SQL statement concatenates to exactly the same text. The embedded \n in Verdi's note, the escaped quotes around Attività and Società, and the backslashes in the RTF prefix must stay byte-for-byte identical. The UTF-8 characters in the column names and in "però" must also survive untouched.

The same formatting pass applies to the other test files that have the same problem. That includes the card field-box and length-limit tests, the daily backup tests (where the long QStringList of kept dates gets re-flowed), and the agenda sheet tests (where slotTime's chained arg calls split onto separate lines and the grid rows are re-aligned). I should run the formatter over the whole test tree, not only this file, so that nothing is left inconsistent. I still need to look over any other long lines it touches, to confirm they are only re-flowed.

No new test is needed, since behaviour does not change. The checks are that the suite builds and every existing test still passes unchanged, and that running the formatter again over these files produces no further edits. That second check is what confirms the layout now matches the configured width.